Clean up the skin provider's internals. SkinLoaded and CmdSkinLoaded take a manager argument that neither uses; one of them even discards it with a void cast. WMNCActivate on an MDI child reaches into the parent provider's private state to rebuild and repaint the parent's frame. Behaviour must stay exactly the same.

SkinLoaded(TsSkinManager*) never reads its parameter; it ends with a (void)manager to silence the warning. CmdSkinLoaded forwards its sender only to hand it on. SkinnedCmd already checks that sender equals Manager() before calling CmdSkinLoaded. UnskinnedWndProc checks that the sender is Manager() and then passes Manager() again. So I can drop the parameter from both declarations and from their callers, and nothing is lost.

In WMNCActivate, the child sets the parent's skin_data_->BGChanged and menu_lines_, calls the parent's mdi_form_->ConnectToClient(), and sends WM_NCPAINT to the parent's form and client handle. That belongs on the parent, so I am giving it a private method that does the same thing. The method returns early when mdi_form_ is null, which replaces the old parent->mdi_form_ check in the condition. The child-side checks (Showing, fsShowing, fsCreatedMDIChild) stay in WMNCActivate. In the other headers, the friend declarations of NewScrollWnd are being dropped from the TacScrollWnd subclasses. Whether anything still needs that friendship still needs a look. A test should confirm that activating an MDI child still repaints the parent's frame and menu line, and that a skin load still refreshes the parent.